The smoke test that opens a real file dialog over one of our windows only checks one situation: the test types the file name and presses Enter at once, from inside a timer of the owner. A real user's keys arrive as desktop events while our own loop sits waiting for messages. That path is never checked, so a loop that misses the dialog's answer would go unnoticed. Worse, such a fault would hang the test instead of failing it. The test should cover both ways the keys can arrive. It should also fail, not hang, when the dialog never ends.

Today `RealFileDialogAnswersTheNameTyped` registers an owner window whose procedure, on its first `WM_TIMER`, kills that timer and records whether the owner is disabled. It then calls `backend::TypeIntoFileDialog(u"report")`, which types the name and presses Enter right away. That is the only scenario. Our dialog service then returns from `FileDialog`, and the test checks the full path with the default extension, the filter index, and that the owner is enabled again.

The gap is timing. When the text is typed synchronously, the dialog closes during a call we make ourselves. We never exercise the case where the closing keystrokes are ordinary events that the desktop delivers while our loop waits. The backend header now offers an `InputTiming` argument to `TypeIntoFileDialog`, with `Now` and `Queued`. So the test can run the same request once with each timing and expect the same answer. I'll loop over both values, using `SCOPED_TRACE` so a failure says which one broke. I'll hold the chosen timing in a global, since the window procedure can't take parameters. Each round resets `gTyped`, `gOwnerDisabled` and the new `gGaveUp` flag, and re-arms the timers on the same owner. Reusing one owner and one registered class keeps it simple, and it also checks that the owner comes back enabled between rounds.

Hanging is the other concern. If the loop never learns the dialog was answered, `FileDialog` just blocks. The backend-level dialog tests already deal with this through a user loop that cancels a dialog still open after a few rounds. Here the loop is the real Win32 one, so I can't inject that. Instead I'll give the owner a second timer, 5000 ms, that sets `gGaveUp` and calls `backend::FinishOpenDialog(false)`. To tell the two timers apart, I'll name them `TypeTimer` and `GiveUpTimer` rather than using a bare 1. The procedure then reads more cleanly if it returns `DefWindowProcW` early for anything that isn't `WM_TIMER`, kills whichever timer fired, and branches on `wParam`.

After `FileDialog` returns, I kill `GiveUpTimer` so it can't fire in the next round or after the test. I then expect `gGaveUp` to be false, with a message saying the loop didn't learn the dialog was answered. That is exactly the failure the queued case is meant to catch. The `FileDialog` result itself changes from `ASSERT_TRUE` to `EXPECT_TRUE`. An assert would return from the test mid-loop and skip `DestroyWindow` and the folder cleanup. It would also leave the second timing unchecked, and a cancelled dialog should still report the other expectations.

One edge case is the give-up timer racing a slow but correct dialog. Five seconds should be generous enough for a dialog to open and take typed input. Another is the give-up path itself: `FinishOpenDialog(false)` returns false when no dialog is open. I ignore its result there, because `gGaveUp` already marks that this path ran.

The test should pin down that for both timings the owner is disabled while the dialog is up and enabled afterwards, and that the typing succeeded. The answer should be `initialDir + "/report.txt"` with filter index 0, and the fallback must not have fired. I'll also rewrap the `CreateWindowExW` call so it fits the line length.